When another process holds the INI writers' lock, each write to the same file waits on its own before it gives up. A caller that saves several keys in a row therefore waits once per key, and the trace shows one busy wait for every key. I want a way to group a run of writes to one file into a single turn. Within that turn, if the lock cannot be had, the whole run should wait once and then fail, leaving the file untouched. If the lock is free, every write should go through in order.

As I understand it, writers serialise on an exclusive flock on the directory that holds the INI file. The test's holder process locks that same directory with O_DIRECTORY and LOCK_EX. WriteIni then takes the lock for each call, so it probably waits and traces "ini busy" before it returns false. That is fine for one write, but a sequence such as setting ID and then TX pays the full wait for every call. Depending on timing, it could also leave the file half updated if the lock frees up between calls. I still need to check exactly how WriteIni acquires the lock and where the busy message is written.

My plan is a scoped turn object, rt::IniWriters, built from the file path. It tries for the lock once and holds it, or records that it failed, until it is destroyed. While it is live, WriteIni calls on that path use its result instead of locking again. If the turn failed, they return false at once with no second wait. If it succeeded, they write under the lock they already have. I prefer this to keeping a cache of the last failure inside WriteIni, because the turn's lifetime marks clearly where the run ends. Later independent writes then still get their own fair wait. WriteIni with no turn should keep its current behaviour. I also need to make sure nested or repeated locking by the same process does not deadlock against itself, since flock on a second open of the directory would conflict.

The test has to pin down several things while a forked child holds the lock. Both writes must return false. The trace must contain "ini busy" exactly once, counted by scanning the file set through ASSISTANT_TRACE. The file must still equal the original bytes. After the holder is killed and reaped, a fresh turn must let both writes succeed. The file must then read "[sign up]\r\nID=other\r\nTX=portrait.png\r\n", which confirms that the CRLF layout is kept and TX is appended after ID.